When the second uninstall stage runs, it deletes the installed executable and then its folder. If that executable sits directly in a drive or share root, or its path is drive-relative, this cleanup targets the root or whatever that drive's current folder is. The cleanup should only ever remove the program's own folder, named by a full path.

Today UninstallSecondStage takes FolderOf(installedExe) and strips trailing backslashes while the string is longer than one character. It then calls RemoveFolder whenever the result is not empty. For "C:\Orvane.exe" that leaves "C:", which Windows reads as the drive's current folder. For "C:Orvane.exe" FolderOf already gives "C:". A share root such as "\\server\share\" gets the same treatment. A simple "ends with a colon" test would miss the share roots and the forms with "." or ".." steps. So I check two things with the shared helpers: the folder must pass IsAbsoluteFolder and must not be IsRootFolder. Only then do I strip backslashes and remove it. After those checks the folder cannot strip down to empty, so the emptiness test can go. The executable itself is still removed before the check.

The install page gets a matching refusal of root folders, so this path should rarely be hit. IsRootFolder needs tests for drive and share roots written with doubled backslashes, forward slashes and ".." steps, and for ordinary folders staying false. An uninstall test should also show that a root or relative folder is left in place.